The reader window tests reach straight into ReaderWindow's members, such as nextButton, startButton, hearButton, bookButton and settingsAction. That ties the tests to the window's private layout, so the window's internals cannot be tidied or hidden without breaking them. The tests should instead find the window's widgets and actions the way a user-facing check would, by their object names, and keep checking the same behaviour as before.

Right now this test builds a string of the buttons shown on the page by calling isVisibleTo on reader->nextButton, startButton, hearButton and bookButton. Its "settings" step fires reader->settingsAction->trigger() directly. Each of these depends on the members being public on ReaderWindow. I want the tests to find controls by object name through a shared helper header, WidgetFinder.h, which the sibling reader tests use too. Each lookup becomes widgetNamed<QToolButton>(reader, "nextButton") and so on. The settings action is found as a QAction named "settingsAction". I am not adding per-test accessors on ReaderWindow, because that would keep the coupling I am trying to remove.

For the action, calling trigger() on a disabled QAction does nothing, so a plain trigger could silently fail to open the settings window. I wrap the call in QVERIFY(triggerEnabled(...)) so the test fails loudly if the action is missing or disabled. The existing QVERIFY(settingsWindow(f)) check stays after it. The helper should also fail clearly when a name is not found, instead of handing back null. That depends on the objectName values set in ReaderWindow, which I still need to confirm match these strings. The expected-button assertion, QCOMPARE(shown, buttons), stays as it is, so the tests pin down exactly the same visibility as before.